The prompt helpers can choose folders, one file or several files, but they cannot ask where to save a file. Saving needs a chooser that starts in a given folder with a suggested name and asks before an existing file is replaced. In scripted test runs it must be answerable like the other choosers.

Today the header declares chooseFolder, chooseFile and chooseFiles. Each of these probably defers to ScriptedUser::active() when a script is running, and otherwise shows a real wxWidgets dialog. ShownPrompt records what would have been shown, and its Kind enum has Message, Text, Folder, File and Files. Every chooser here opens existing paths, so a caller that wants a save location has nowhere to go. Reusing chooseFile is not a good fit. It has no default-name parameter, and it would need a mode flag that changes its meaning.

So I am adding a separate chooseSaveFile that takes startFolder, defaultName and filter. It uses wxFD_SAVE | wxFD_OVERWRITE_PROMPT so the user is asked before a file is overwritten. I am also adding a SaveFile kind so a script can tell this prompt apart from a File prompt. The scripted path passes title, startFolder and filter to prompt() but not defaultName. A test can therefore check the kind, caption and start folder, and that a cancelled or empty scripted answer comes back as nullopt. I still need to look for any switch over ShownPrompt::Kind elsewhere that must handle the new value.